Schedules can be listed over the remote protocol, and each one carries an enabled flag, but a client has no way to change that flag. Anyone who wants to pause a schedule, such as one that recalls a scene at a set time, or to turn it back on, has to do it some other way. I want a remote command that enables or disables a schedule by name and reports the result. I also want the command-line tool to offer it as "schedule on|off NAME".

Today SceneCommands lists its methods in methods(), and execute() dispatches on the method name. The only schedule method is "schedule.list", which returns scenes->scheduleList() as a JSON array with an enabled field on each entry. Nothing writes that field. The service is probably able to do it through setScheduleEnabled(name, bool), which returns false when no schedule has that name. I still need to check that it exists and how it saves the change.

I'll add "schedule.enable" to methods() and have execute() send it to a private enableSchedule(params). That keeps it in the same shape as save and recall rather than inlining it in execute(). The name comes from nameArgument(params) like the other commands. "enabled" must be a real JSON bool. I won't accept truthy strings or numbers, because a client that sends "false" should get BadArguments instead of a silent enable. An unknown name gives NotFound with the name quoted in the message. On success the reply echoes {name, enabled}, so the client can confirm without listing again. I also need to look at how nameArgument treats a missing or empty name and whether it can produce its own failure before the call to setScheduleEnabled.

The header comment and its declaration get updated to match. The CLI gains a "schedule on|off NAME" syntax built with switchCommand. Tests should cover enabling and disabling a known schedule, and that the change shows up in schedule.list afterward. They should also check that an unknown name gives NotFound, and that a missing or non-bool "enabled", including the string "true", gives BadArguments.